Some delivered mails reach the Inbox with their subject or sender cut short or dropped. One case is a header that holds encoded words the import cannot fully decode: an unknown charset, or a word that is not valid Base64. The other case is a file that ends partway through a header line. The stored item should keep the full subject and sender name in all of these places: the MAPI properties, the MailItem accessors and the store's summary. An encoded word that cannot be decoded should stay exactly as written. Users should see what the sender wrote, not a fragment of it.

The import can read some headers short. One cause is encoded words: a charset it does not know, or Base64 that will not decode, can lose text. The other cause is a file that stops inside a header line, where the trailing fragment can cost us the Subject and From lines before it. The lower-level fix belongs in the MIME import and its tests. Those cover Base64 with and without padding, unknown charsets keeping each byte, Latin-1 read as Windows-1252, and undecodable words left as written with their spaces. What is still missing is a check that the whole path to the delivered item agrees.

I want a delivery-level test, not just more parser tests, because the same text lands in several places: PR_SUBJECT_A and PR_SENDER_NAME_A on the message, Subject() and SenderName() on the MailItem, and the store summary's subject. Those go through different encodings. The MAPI "unicode" reading and the summary hold UTF-8. The MailItem accessors return the host code page. So for "=?x-unknown?Q?Jos=E9?=" the stored name reads "José" in UTF-8, and SenderName() gives the byte 0xE9. I'll check both.

I'll use two cases. The first has a From with an unknown charset and a Subject that mixes a good unpadded Base64 word with a broken one and a plain tail. The subject should come out as "Hello =?utf-8?B?!!!?= tail": the broken word is kept as written, and the spaces around it are kept. The second is "From: Ann <ann@example.org>\r\nSubject: Lunch\r\nSubj", which ends inside a header line. It should still give "Lunch", "Ann" and the address. SenderEmailAddress is checked in both cases, so the address parsing is not disturbed. SCOPED_TRACE names each case.